Destroying a CADODataBase object while a transaction is still open doesn't roll that work back. ADO refuses to close a connection inside a transaction, so the destructor's close fails and only leaves a "关闭数据库" trace. The connection stays open with uncommitted inserts and updates pending, and this matters most when another object, such as a recordset, still holds the ADO connection. I want destruction inside a transaction to discard everything begun and not committed, at every nesting level, and then close the connection without any failure trace. Reopening inside a transaction should still fail cleanly and leave the connection untouched.

Right now the destructor calls Close() inside a try and traces any _com_error as "关闭数据库". When a transaction is open, ADO's close fails with adErrInTransaction. The connection object lives on if something else, such as a recordset created from this database, still references it, and the uncommitted changes sit in the pending transaction. Closing is the right move. The failure comes from trying to close without first ending the transaction.

I don't want to change Close() itself. Both Open overloads call it inside their try guard, and that should keep behaving as it does: reopening inside a transaction throws, the open reports it and answers FALSE, and the connection with its transaction stays intact. That path also carries a report, which probably pops up a message box. So the handling belongs only in the destructor. There I call m_pConnection->raw_Close() and get the HRESULT back instead of an exception. While it equals the adErrInTransaction HRESULT (SEVERITY_ERROR, FACILITY_CONTROL), I call RollbackTrans and try to close again, one nesting level per pass. I cap the loop at 64 levels so a provider that keeps answering the same error can't spin forever. Any other failure, or running past the cap, becomes a thrown _com_error through _com_issue_errorex, and the existing catch traces it. I guard the whole thing with IsOpen() so a closed or released object does nothing. I'll also put comments at both Open call sites explaining why Close stays inside the guard there.

Tests should cover two things. First, reopening inside a transaction fails with error code 0x800A0CAE, shows one box, and leaves the database open so the transaction can still commit. Second, destroying a database inside a transaction while a recordset holds its connection produces no trace and leaves that connection closed, and a second connection sees the original rows unchanged.